The sharer helper publicly exposes a count of sharers in flight. It sits next to the real keep and release calls and reads like ordinary API, but probably only tests use it. A reader, or a future caller, cannot tell that it is a test hook and might start relying on it in app code. I want this accessor clearly marked as test-only, the way the helper's reset hook already is, and every test that checks that sharers are released updated to match. Behaviour and test expectations stay exactly as they are.

Today the helper declares keepSharer and releaseSharer for sharers that are still in flight, plus an inline activeSharerCount() that returns activeSharers_.size(). Nothing marks it as different from the two calls beside it. The Delicious, OAuth view, Twitter, Core and Facebook tests all use it to assert that a sharer was let go at the end of a share. They do this after a finished post, after a cancelled page, after a failed renewal, and after login answers that came back without a token. The header already has a static resetForTesting() a few lines below, so the project already marks test hooks with a ForTesting suffix. The count simply doesn't follow that rule.

The fix I want is a plain rename to activeSharerCountForTesting, keeping the same signature and body. I considered other options. I could delete the accessor and have tests infer release through weak pointers, as the OAuth view test already does with weak.lock(). But that needs a handle to every sharer, and many tests start shares through static entry points such as SHRSharer::shareText, where they never hold a handle. Friend declarations or a compile-time guard would add machinery for a single size() call. The suffix costs nothing and tells a reader at the call site what the function is for. I'm doing the same thing in other places where a test-only reader looks like real API, so the codebase stays consistent.

Before renaming I need to search the whole project for callers outside tests. If app code really uses the count, renaming it to a testing name would be wrong, and that caller would need its own look. I expect there are none. Inside the tests, the use that needs care is in the Facebook login-without-token test. There the count is read inside a waitFor lambda and compared with 0 rather than 0u, and that comparison should stay as it is. In the Core copy test the trailing comment "released when done" should stay on its line.

Everything that names the old accessor must change at the same time, or the build breaks. That means the header declaration and each assertion in the Delicious and OAuth view tests in this file. It also means the Twitter, Core and Facebook test files. Other test-only readers are being renamed along the same lines, such as the Facebook request's sent request, the app delegate's launch level, and the played-sounds record now kept by the system sound class. Each of those has its own call sites to update, and they should be done together.

No new test is needed. The current assertions already pin down the behaviour that matters: once a share ends, however it ends, the helper holds no sharers, so the count is 0. Those assertions should keep their values and their positions in each test, so the suite checks exactly what it checked before under the clearer name. A clean build, with no remaining reference to the old name, confirms that no caller was missed.